When a delete or a correction on the transactions page is refused by the database, the message speaks of a generic "record" or passes on raw server text. It does not tell the user that it was the transaction that could not be removed or reversed. The refusal should name the transaction, as refusals on other screens are being made to name their own record.

Separately, the "Entered by" column in the transactions grid carries the raw field name ENTERED_BY as its caption. It should read the way the transaction dialog labels it.

The transactions dataset definition sets orderBy, keyColumns and updateTable, but it gives no record name. A refused delete therefore goes through Dataset's write-error wording with an empty name. The shared refusal routine now falls back to the word "record" in that case. Setting recordName to "transaction" on the definition makes the delete button's refusal name a transaction.

The correction is a different path. btnPerformCorrectionClick runs PERFORM_CORRECTION through Dataset::scalar and does not go through the dataset. The static calls are gaining an overload that takes the record name first, as execute has: the old signature forwards an empty QString. I probably want scalar to follow the same pattern, and EXECUTE counts as a writing statement in the new helper. That way a refusal from the procedure is worded as a refused write of a transaction. Doing the rewording once inside the static helpers is better than catching DbError in each page; other screens are moving their execute calls the same way. I still need to check that the scalar overload exists with the same argument order, with the waitForLocks flag last.

The grid caption is a small fix. "ENTERED_BY" was kept at 88 pixels only because the single word could not wrap. "Entered by" matches the dialog, can wrap, and fits in 59, the same width as the "$ or Pts" column.

A test should pin down two things. A refused PERFORM_CORRECTION must produce a message naming a transaction, while the server text is still carried alongside. A refused delete from the grid must name a transaction too, and must not claim that typing is kept on screen.